When capture and playback run on one clock, the clock follower still moves the playback rate. The queue level jitters as the sound server's packets arrive a little early or late, and the PI controller chases that jitter. The rate then wanders up to the 0.3 % bound off nominal, which stretches the sound and makes the delay drift. On a single clock the rate should stay exactly nominal, stalls included, so pitch and delay stay steady. Two clocks that really differ, say by 0.1 % with the same jitter, must still be followed without the queue running dry or growing.

Today Note reduces each window to a held level and takes the error as held minus reference_. That error feeds the proportional term directly and the integral indirectly. Even a small offset therefore moves the rate by a whole Hz. Packet jitter alone gives such offsets on one clock, and their size grows with the block: roughly ±8 frames at 64, ±25 at 512 and ±110 at 2048 on one server. So the controller reacts to noise and never settles at nominal.

I'll put a dead band around the reference and keep the rate untouched until the level first leaves it. Leaving it latches engaged_, and from then on the controller follows as it does now. A proportional dead zone alone would not do, because the integral could still learn from jitter, so while disengaged I feed an error of zero. The band is a quarter block, clamped between 48 and 512 frames. 48 frames is above the jitter of small blocks, and 512 frames is about 46 ms, how far two clocks may drift before the rate moves. The band is also capped at half the reference, so that with a small reference the queue cannot run dry before the follower acts. Because reference_ may still be -1, I clamp the half to zero.

A stall steps the level up and engages the follower even on one clock. After the cut takes the excess, the level returns, and the follower should let go again. So I count calm windows, meaning windows within half the band. After 20 of them, and only if the integral has learned less than half a whole Hz at nominal scale, I disengage and clear the integral. A real clock difference keeps the integral above that threshold, so it stays engaged. Start resets engaged_ and calmWindows_. The header gets the new members and a sentence describing the dead band.

The test's simulator needs packet jitter, which a seeded LCG can supply, and a record of the largest rate offset after 20 s. For blocks 64, 512 and 2048, each with and without a stall, one clock must show zero offset and never go dry. A 0.1 % drift must never go dry, and its level must stay within three blocks plus 256 frames. Separately, cuts probably should count as losses upstream, and DropQueued's counter handles that.